Logs that an earlier release stored in a profile's own store are keyed by the app's address and secret together. Once the telemetry address changes, those logs never reach the new address. They should follow the app to wherever it sends, just as newer logs do.

In start, the storage adopts logs from the shared store for the OneCollector destination keys, and then the channel group is built over ingestion_ and storage. Newer logs are keyed by the destination's secret-based key, so they follow the app when its address moves. An earlier release keyed each log by addressKey, which combines the address and the secret. Once the telemetry URL changes, those stored logs still carry the old combined key and match nothing the app sends to, so they are stranded. I take ingestion_->destination() and call storage->rekeyLogs(addressKey, key) before the channel group is created. That way the channel only ever sees logs under the current key. I convert them rather than teaching the channel to also read addressKey, because that would mean carrying both keys on every send. Rekeying once at startup is idempotent and leaves nothing keyed the old way. rekeyLogs probably needs to be added to MSLogDBStorage if it does not exist yet.

The test writes three logs into the profile store under the old address's addressKey, with the server answering 503. It then sets telemetry-url to a new server and runs a command. It should pin down that all three event ids arrive at the moved server, not just some of them. One edge case needs a check: when the address is unchanged, addressKey corresponds to the current address. Rekeying then should still be correct, since those logs belong to the same secret.